When Run expands a template into a very large result, with perhaps hundreds of thousands of field markers, the workspace becomes sluggish. Showing and colouring the result pane and filling the fields list take far too long, and later edits to the result are slow too. The result pane and the fields list should cope with results of that size. Everything else should behave as it does now: markers stand out in the result, the fields list fills and selects as before, and filling a field from the values tree works. Insert and Delete on the list, Find, Find Next, Replace and the Edit menu should still act on the result pane. Stored bodies, including older ones, must still load and save the same way.

Today `txtTarget_` is a plain `QTextEdit` and `cboFields_` is a `QListWidget`. Run writes the expansion into the pane as rich text, with markers in red and the rest in black. `FillFieldsList` then reads the pane back through `toPlainText()` and pushes one list item per distinct marker. The list already sets `setUniformItemSizes` because measuring a million entries would take seconds. That is a hint that the same scale hurts everywhere else. A `QTextDocument` that holds per-character colour formats for a huge result is expensive to build, lay out and edit. A list widget that owns one item object per field carries its own cost.

I want the result pane to become a dedicated view over a result document that owns the text and knows where the markers are. It should paint them without storing a char format for each run. The fields list should become a small class over a model, not item widgets. The form then talks to the result through `txtTarget_->resultDocument()`: `text()` for the fields list, `setRichText`/`richText()` for the stored body, and the same document handed to `FillSelectedField` and `FillSelectedFieldWithName`. Removing the selected field moves into the list itself as `dropSelected()`. I considered keeping `QTextEdit` and only batching the colouring. The per-character formats are the cost, though, so batching would leave most of the slowness in place.

The body format must not change. `JoinBody` still takes rich text for both halves, and `tvTempalates_NodeClick` still gets `body.resultRichText`. The document has to read the rich text that older bodies carry, with red markers, and write back something `SetPaneRichText` on an ordinary `QTextEdit` reloads to the same plain text. Layout changes too. The result view wraps at its own width, so `applyLayout` stops setting a right margin for `txtTarget_`, and only the source pane keeps `FixedPixelWidth` wrapping. The `txtTargetRightMargin` geometry value probably becomes unused and needs a look.

Focus handling and the Edit/Find commands assumed both panes were `QTextEdit`. `focusedPane()` therefore returns a small `TextPane` handle that can wrap either widget. The find functions take that handle, and `ReplaceInPane`/`FindInPane` need versions that work on it. The Edit menu clearing and pasting into the result pane must still work through `setPlainText`, `toPlainText` and selection on the new view. So the view should keep that much of the text-edit surface. The edge cases I worry about are focus landing on a child of the view, which the `isAncestorOf` check still covers, and a null handle when neither pane had focus.

Other code follows. `ShowExpansion` and `FillFieldsList` change their parameter types to the new classes. Their comment about black and red colouring no longer describes the mechanism, since painting now belongs to the view. Any helpers that wrote the result pane directly are replaced by the view's own method for showing a result.

Tests should pin the behaviour, not the widget internals. Running a template gives the expected painted text, with markers bracketed, and the expected fields list and selection. A stored body reloaded into a fresh view paints the same as the live pane. A legacy body loads with its markers recognised. A refused run keeps the old result and rebuilds the list. Double-click and key fills update both the text and the list. Edit commands act on the result pane when it last had focus.